The NAS and WDS library-codec tests each carry their own nearly identical helper that opens the emulator, allocates a client and runs a library-packed request through it. The emulator/port plumbing is duplicated across test files too. There should be one shared way to hold a client of a service and exchange library-packed messages, so these tests stop repeating it.

Today the NAS tests define NasLine and the WDS tests define WdsLine. Each wraps a Sim, allocates a client for a fixed service (kNas or kWds), packs with qmtest::pack, checks the pack result, sends, and unpacks with qmtest::unpack. NasLine also has an order template for requests whose response is only the result. Another test file keeps its own Line class with start, allocate, exchange and indication. The shared conversation header already provides Line and a free exchange(line, service, client, packed) that checks request.rc and returns the response message. So I add a ServiceLine there that takes the service number in its constructor. start() starts a Line and allocates a client, and fails if the client comes back 0. Its exchange composes qmtest::pack, conversation::exchange and qmtest::unpack, and it keeps order for the result-only responses.

Passing the service in, rather than templating on it or keeping one class per file, lets the NAS and WDS tests use one type. The pack-rc check moves into the free exchange, so it still fires. What still needs a look: the local Sim class's tighter checks on transaction, service and client do not carry over, and each test file has to include conversation.hpp. Existing tests such as TechnologyPreferenceSetThenGet and ReadsTheSession should pass unchanged against the shared type.